The skin widgets each measure and draw their own text, choosing the font face and size and working out metrics separately in the tooltip and in the buttons. The duplicated logic is easy to get out of step. A tooltip's box can then disagree with the text painted into it, and any fix to how text renders has to be made in several places. Text should be measured and drawn in one shared way for these widgets. A tooltip's size must still come from its text before any window exists. Layout, padding, centring and two-line buttons should look as they do now.

Right now the tooltip has a `SelectFont` helper. It converts the CP949 face name `kFace` to UTF-8, calls `cairo_select_font_face` and sets a 12-pixel size. `MeasureText` builds a 1×1 scratch image surface, selects the font and reads `x_advance` and the font height. It pads those by `kPaddingX` and `kPaddingY` on each side. `OnPaint` selects the font again and moves to `kPaddingY + font.ascent` for the baseline before `cairo_show_text`. `SkinButton::Paint` repeats the same pattern with its own face and a points-to-pixels size. It uses per-line `x_advance` for centring and the background rectangle, and `font.height` for line spacing.

These are cairo's toy text calls. Each widget carries its own copy of the face selection, the metric reads and the baseline arithmetic. I want one small text object that is built from a context, a UTF-8 face and a pixel size. It should offer measuring, a line height and drawing at a top-left point, so callers stop dealing with ascent. It also needs a static measure that needs no context, because the tooltip is sized before its window exists. Any later change to the text backend then lands in one place, and measure and draw use the same metrics by construction. I could keep `SelectFont` and share it, but that still leaves each caller handling extents and baselines.

Some details have to carry over. Draw must place the top of the line at the given y and add the ascent itself, otherwise everything shifts up. The standalone measure's height must be the line height that drawing uses, so the tooltip's box still fits its text. The button keeps its own newline splitting, its two-line cap and the 3-pixel line gap. Only the measuring and drawing move. Strings can be empty, for example after a trailing newline, and should measure to zero width without failing. Other skin code probably still calls the toy API directly and needs a look.

Tests should pin down that the tooltip size is the ceiling of the measured width plus twice `kPaddingX`, and the ceiling of the height plus twice `kPaddingY`. They should check that drawn text stays inside the padded box, and that a centred button line sits at half of the remaining width.